When two processes, such as two imports, work on the same repository file, the second one fails straight away while the first holds the file. It cannot tell "the file is busy" apart from "the database failed", so callers can neither wait and retry nor report the cause clearly. Opening a new file also has problems. Another process can see a half-built repository. A path starting with "file:" may be read as a URI. Other connections' commits may not be picked up. Callers need a configurable lock wait and a distinct "locked" answer.

Today the header offers TKSOpenRepository, Close and the three unit-of-work calls. Error codes run up to TKS_WORK_STATE (-117), and nothing separates lock contention from real storage failure. A held lock just turns into TKS_STORAGE_FAILED. New repositories are created in place, because Registry::Open passes FileExists to the Repository, which builds the schema on the target path. Another process opening the same path at that moment can therefore find a file that is not yet a repository. Paths go straight to sqlite3_open_v2, so a name starting with "file:" could probably be taken as a URI.

I want one process-wide setting, TKSSetLockWait in milliseconds, because a host like cimport thinks about the process and not about each handle. It has to apply to repositories already open and to later ones, so the Registry stores it and pushes it to each Database through sqlite3_busy_timeout. The new TKS_LOCKED (-118) is returned only where a caller can sensibly retry: opening, TKSBeginWork and TKSCommitWork. Everything else keeps answering TKS_STORAGE_FAILED. A commit that answers TKS_LOCKED has to leave the unit of work open so that it can be retried. A negative wait is rejected with TKS_INVALID_VALUE.

For creation, the repository file is built under a separate name beside the path and then moved to the path, but not over a file that another process has created meanwhile. Prefixing "./" to names beginning with "file:" keeps them plain file names. Answers come from memory, so TKSBeginWork must reload when another connection has committed. Find now refreshes the repository, and I need to check that this refresh does no work when nothing has changed. On the cimport side, the host tries once with no wait, says on a terminal that it is waiting, then retries with the longer wait. Tests should cover: a held lock gives TKS_LOCKED on open, begin and commit; a commit left open after TKS_LOCKED can still be committed; a negative wait is refused; a "file:" name creates a plain file; and a commit from a second connection is visible after the next begin.